The presence test and the two-radius density sum run on the main search tree only. Their answers depend on exactly which photons that tree's walk reaches. I want them to use the faster near tree while giving the same results, including when a split plane is not a number. To do that, each near-tree photon has to be traceable back to its place in the search tree.

Today nearwalk keeps the near-tree positions as a flat float array and hands take only the squared sum for each photon. That is enough for the nearest-k distance work. A count that must match the search-tree walk also has to know whether that walk would reach the photon, and it cannot answer that without the photon's slot in the search tree. So I am turning nearpos into an array of nearleaf records holding the coordinates and the slot. nearwalk will read p.c and pass the record to take along with the sum.

Every caller of nearwalk then has to accept a second argument. Probably the existing ones, such as kthdistance, can just ignore it. buildneartree stores each photon's index i as its slot before reordering. That way reachnear can fall back to reachtest along the photon's real search-tree path whenever the photon is not strictly inside the window, or when nansplits is set. A test should pin down three things against the old walk: presence counts, inner counts for photons on a window edge exactly, and a map that has a NaN split.